On Windows, if some other object (an event, for instance) already holds the launcher's single-instance mutex name, creating the mutex fails. Every launcher then believes it is the only one running, so several can run side by side. Instead, every launcher should move to the same second name. There, one becomes the owner, later ones yield, and the refusal is recorded in the notes.

Today a failed CreateMutexW on the prefixed "ZelvoLauncher_SingleInstance_Mutex" name leaves SingleInstance with no mutex, and acquire reports Owner to every caller. An object of another type squatting on the name causes exactly this failure, and the single-instance guarantee is silently lost. I want the refusal handled like on the POSIX side, where refused lock files and refused folders now fall back to a next location and leave a note. On Windows the natural counterpart is a fixed second name, "Fallback_" placed after the prefix. Because the name is fixed, all launchers land on the same mutex.

The Windows test should plant an event under the primary name before the first launcher starts. It should then check four things: acquire(0) returns Owner, lock_path() reports the fallback name, exactly one note begins with "single instance: refused mutex " plus the prefix, and a probe process started with the same prefix exits with code 1, meaning it yields. The squatter handle stays open until the checks are done, so the primary name remains taken throughout.